When assigning elevations to spot-height points from a DXF file fails partway through, for example on running out of memory, the error is not reported properly to the user. The operation should stop with a clear message that gives the failure's description and says it happened while reading the DXF file. Elevations already assigned should be kept.

This file holds the message table. Each X entry has a name, a text with %1 placeholders, buttons, an icon and a title. AtribuiCotasPontosCotados sets a status text and then, depending on whether the store has points or only texts, calls PontosDosTextos or CotasDosTextosProximos. Nothing catches an exception from those calls, so a failure such as a bad allocation leaves the status text showing and gets no message. I'm wrapping that work in a try/catch. On failure it invalidates the point index, because points may already have moved, clears the status text, shows a new message and returns. The message needs its own entry here next to the other DXF errors.

The entry is ErroAtribuiCotas, with the text "Erro: %1\n\nLeitura de arquivo DXF.", an Ok button and NomeProduto as the title. %1 takes DescricaoDaFalha of the caught exception. I'm giving it no icon (Nenhum), unlike the Critico write errors. A test should force a failure partway through and check three things: this exact text appears, the status text is cleared, and the elevations assigned before the failure stay.